The public hicap headers expose internal machinery: the Grid type, the grid helpers, and two identical 32-bit truncation helpers, trunc_i32 and to_i32. These should become private implementation detail. Users should keep only the binding and curvature queries on the table, and a single truncation helper should remain.

Right now the grid source includes the public grid header and defines Grid::clear, grid_value, build_curvature and trunc_i32 in namespace hicap. The barrier source defines its own to_i32 with the same logic: NaN or anything outside (-2147483649, 2147483648) gives the most negative value, and everything else truncates toward zero. NuclideTable hands out the Grid directly through binding_grid(), so the type and its helpers end up in the public API. I'm moving the grid code into hicap::detail and including it from the private detail/grid.hpp. I'm dropping trunc_i32 from this file because it moves to a shared detail numeric header, which the barrier code will also use in place of to_i32.

A lot has to follow. NuclideTable loses its inline accessors. binding and curvature move out of line, and the grid is reached only through a friend detail::binding_grid. The nucdata and textio callers need qualified names. Tests should pin down that Emin stays the same, and that trunc_i32 still gives INT32_MIN for NaN and for values just outside the range.